When a folder cannot be listed, the directory listing just comes back empty. Callers cannot tell an empty or non-matching folder from one that is missing or unreadable. The listing should keep the reason it failed so callers can report a real error instead of "no files".

Right now DirListing::First returns "" and leaves names_ empty in every case where it gets nothing. That covers a pattern that is empty, a folder whose native path cannot be resolved, a ListFolder that fails, and ReadBatch::Listing returning nullptr. The one that matters is a folder that exists but cannot be read, because ListFolder knows why and nobody asks it. DirListing will keep an error_ string. It is cleared at the start of each First. When ToNativePath fails it is set to "Path not found". Otherwise it is passed to ListFolder directly, or through ReadBatch::Listing when a batch is active. Listing therefore gains an optional error pointer, which defaults to null so other callers are unaffected. The header exposes this as Error(), and it is empty when the read succeeded.

An empty pattern still returns "" with no error, which is correct because nothing failed. If a batch has already cached a successful listing, there is no error either. A failed listing is erased from the cache, so the next try reads it again and sets the error again. I have not checked ListFolder's own behaviour with the error pointer here, and it still needs a look. Tests should pin down three things. A folder that does not exist yields "Path not found". An empty folder yields an empty Error(). A First that succeeds after one that failed clears the old error.